This file, and several others in the project, does not match the project's formatting style. Column lists are packed two entries to a line. Some single-line lambdas run well past the line width. The closing namespace comment uses a different trailing-comment spacing from the rest of the code. Because of this, running the formatter rewrites unrelated code, and any real edit to these tables produces noisy diffs that are hard to review. The source should already be in the formatter's output form, so that reformatting changes nothing. The APRS table definitions must behave exactly as before.

`AprsTables()` builds the table descriptors used for the APRS part of the codeplug. These are a single-record settings table whose `record` callback returns `&cp.APRS_Information`, a 32-record receive table over `ANA_APRS` located by stepping on `RECALLOW`, and the array tables produced by `AprsArrayTable`. The settings table's `columns` list is a long run of `Col(name, declared type, member pointer)` calls, mostly packed two per line. The two lambdas that index into `APRS_Information` are each written on one line and run well past the width the rest of the code keeps to. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

None of this is a functional problem. The issue is that the file is not in the shape the formatter wants, so anyone who runs it gets a pile of unrelated churn mixed into their work. The same drift shows up elsewhere. The `Fields` visitors in the tone structures chain several `f(...)` calls per line. Trailing comments there are padded with varying runs of spaces. The payload-section tests have hand-aligned initializer lists, and the image-table constants exceed the width. I am treating this as one sweep that brings every affected file to the formatter's output, not as a fix local to APRS.

I want the layout to come from the formatter, not from hand adjustments, so the result is stable and a later formatter run is a no-op. That gives one `Col` per line. I prefer that layout anyway: adding, removing or reordering a column then touches exactly one line, which matters in a table this long. The over-long lambdas break after the opening brace, with the `return` on its own line. The namespace comment gets three spaces before `//`, matching the trailing-comment spacing now used in the other files.

What must not move is content. The column order is probably significant for how records are read and written, so every `Col` has to stay in the same sequence. The count must match exactly, with nothing dropped or duplicated during the re-wrap. Odd-looking strings such as the declared type `varcahr(6)` on `DestAdd` and `SourceAdd`, and member names like `FixPoinsion` and `highunit`, stay exactly as they are. Whatever their reason, changing them would change behaviour or break the struct mapping, and that is outside a formatting pass. The `static_cast<size_t>(index)` in the record callbacks and the `locate`, `locateKey` and `counter` settings also stay untouched.

Beyond this file, the same pass has to reach the other files that drift: the tone data `Fields` functions, the payload-section tests, and the image-table definitions. In the tone structures, the order of the `f(...)` calls presumably defines the field order, so it must be preserved there too. In the tests, re-wrapping the section list in the empty-tables case must not change which sections it iterates over. I should also confirm that the formatter configuration actually produces these forms, so the files stay stable on the next run.

Since behaviour must not change, the existing tests are the check. The import and export round trips, and the tests asserting record fields in the format's order, should pass without modification. The most useful extra guard is a formatting check, such as running the formatter in dry-run or error mode over these sources, to pin the style so the files cannot drift again. I should also compare the column lists entry by entry before and after, to catch any accidental reordering that a compile would not reveal.